In the library editor, nutrient cells are not rounded to each nutrient's own number of decimals when they are shown at the kind's wider width. For example, 12.3456 for a nutrient with 2 decimals should display as 12.3500 in a 4-decimal column. Cells should also never exceed the kind's decimal cap. Separately, the caption tooltip for a nutrient should not show trailing spaces from the stored name.

Right now normalise_cell passes a nutrient column to SDAYA3 along with the nutrient's decimals and the kind's decimals_cap. The nutrient's decimals come from decimals_ when k is in range, and fall back to the cap when it is not. The value should be rounded to the nutrient's own precision but still padded to the cap width, so that columns line up. The current call does not give that, and a decimals_ entry larger than the cap is not clamped either. I plan to clamp decimals to the cap with std::min. I'll clean the text with SDAYA at cap + 1, return it unchanged if it is blank, then round with MROUND to the nutrient's decimals. After that I format with number_cell to the cap and left-pad to kCellWidth using utf8_pad_left. Cleaning at one extra digit probably keeps enough precision for the rounding to be correct. A test should cover 12.3456 at 2 decimals with cap 4 giving 12.3500, a blank cell staying blank, and decimals over the cap being clamped.

caption_tooltip checks the trimmed name for emptiness but then returns the raw NAME, which can carry trailing padding. Returning trim_right of it fixes that, and that needs a test too.